When d88cut's lines appear on the web page, some are in Japanese: the open failure, the "disk recognised" line and the early-version notice. A user who cannot read Japanese cannot tell what happened. The page should show each Japanese line's English meaning beside it, as the manual page glosses it. The Japanese text itself must stay exactly as d88cut writes it.

Right now `CutMessages::lineOf` turns each event into a `MessageLine` that carries only a stream and the text. The Recognised case joins the disk's kind name to `recognisedSuffix`, and the EarlyVersion case returns `earlyVersionMessage`. The open failure is a separate byte string, `openFailureMessage`. Nothing says in English what these lines mean. The page could keep its own table that matches the Shift-JIS bytes to English, but then the meanings would live far from the messages and drift from them. I'd rather give `MessageLine` a `gloss` field that defaults to empty, and fill it in where the Japanese text is built. I also add an `openFailureGloss` next to `openFailureMessage`, because the open failure is written by the caller rather than by `lineOf`.

Lines that are already in English, such as "cutting ... NAME", keep an empty gloss. The web cut sends its glosses one per line. That only works if each event yields exactly one line or none, so the glosses stay aligned with the transcript. Tests should pin down four things: the Recognised gloss for every disk kind ends in " recognised.", EarlyVersion has its gloss, English lines have an empty gloss, and every `text` is unchanged byte for byte.